Applying a very large rename batch uses more memory than it needs to. The list of moves is copied whole into the history record, and the record's stored text is then built in full before it is written. Memory should stay bounded for big batches, with the same history on disk and the same toast count.

In RenamerStore::apply, after publishing items and building the inverse undo batch, I pass `moves` by copy into HistoryRecord. For a huge batch that is a second full vector of FileURL pairs that lives only long enough to be recorded. Nothing reads `moves` after recording except the toast, which uses `moves.size()`. So I capture the count first, use it for `inverse.reserve` and the toast, and move `moves` into the record. The inverse loop still runs before the move, so the undo stack is built from the intact vector. AutomationRunner::run has the same copy and gets the same move.

The other cost is serialisation. appendStoredRecord builds the whole record text before NewList::flushIfLarge gets a chance to write it. I give appendStoredRecord an optional drain callback. It is called after each fingerprint and each move whenever `out` has reached 1 MiB. NewList::add wires it to flush and replaces the paired calls in insert and update. Tests should check that a record with many moves produces byte-identical history text and that the toast still reports the right count.